When this PC is a client and its human answers a question or votes, the answer or vote is sent again every 1.5 s of game time until the server confirms it or the step ends. The server's repeat filter only drops a copy that directly follows the last packet of the same type. A copy that arrives later, after a keep-alive, gets through and is taken as a second answer to judge or a second vote to relay. Each answer or vote should go out once, together with its copies in one burst, and never again. The client tests should pin that behaviour down.

Today `client_flow_test` sets up its own lab. It calls `NET_LAB_PRIVATE_OR_SKIP`, starts winsock, owns a `peer_s` on 127.0.0.2 and joins it through its own `join_server`. Its `serve` sends a keep-alive every 0.5 s. Two tests rely on `endings_told`, which lists every way a request can end: confirmation, the leaving player, the next round, the game's end, or the server lost. With that list they check that an unconfirmed vote, or an answer without its verdict, goes again every 1.5 s until one of those endings happens. `sent()` returns raw datagrams of a type, so every copy counts separately.

Repeating later is the wrong design for the peer we actually have. Its repeat filter compares against the last type it took, so it only recognises copies that arrive back to back. Once a keep-alive lands in between, a later resend looks new. The server then judges a second answer or relays a second vote, and a client could open a vote twice. The server-side tests move the same way: the vote's start goes with its copies at once and no more, the verdict comes with its copies, and a repeated vote or answer is refused with no reply.

The code suggests another route: keep resending and make the server confirm again to the sender alone. That only shifts the problem, because every later packet still depends on the filter's single-type memory. I would rather give up on later resends. Each packet goes with `NET_PACKET_COPIES` extra copies in one burst, so loss is covered at the moment of sending and the filter can drop the burst cleanly. Copies can still slip through after a keep-alive. So the client keeps its existing de-duplication for verdicts, steps, leaving players and the game's end. I only reword those tests' comments to describe that case instead of "the server sends it twice more".

The fixture work is mostly about not having two labs. The served fixture becomes a generic `lan_c<base_t>`. It provides the namespace, winsock and the `other` peer, plus `serve_other` for when this PC hosts and `join_other` for when it joins. `join_other` takes over the body of `join_server`, seating the same slots and checking seat 6's account. `serve` now just calls `keep_other`. In this file `server` becomes a plain pointer to `other.get()`. `SetUp` must return early when the base skipped or hit a fatal failure, because otherwise it would dereference a peer that was never made. `no_game_on` rejoins through `join_other`. The `m_started` flag, the `TearDown` override and `endings_told` all go.

Since packets now arrive with their copies, `sent()` has to count each burst once. It should collect the packet of each run from `runs_of_type`. That way existing expectations, such as `votes_sent` and "the answer was judged" comparing against an empty list, still mean one packet per send. A run only counts copies that come back to back, which is exactly the property the server's filter needs.

One table-driven test replaces the two retry tests, with one row for slot 0's answer (a question put) and one for slot 0's vote (`start_vote`). Each row starts from a fresh round and clears what the server has received. It then puts the step and checks for exactly one run of that type, with count 1 + `NET_PACKET_COPIES`. Then it serves 6 s of keep-alives and expects nothing more of that type. The old final check on `NET_STATUS_NONE` goes, because no row loses the server any more.